The Time Depth grid editor opens only as a standalone dialog with its own OK/Cancel. Users want it to fill a child window's client area, below that window's menu and toolbar, and to be driven from that menu, so grid editing sits inside the window where the user works.

The header's grid API can read cells, set a cell and split the packed column-and-row value of a field-changed event. Nothing in it lets the current dialog live inside a child window. So a grid dialog such as Time Depth (161) must stand alone and carry its own exit button. I am adding one entry point that takes a window handle and makes the current dialog that window's client area. The canvas stays hidden behind it. I am not adding a new window kind, because the existing events already fit: cells keep raising field-changed events under the dialog's id, and menu commands keep arriving as usual. Unloading the dialog hands the canvas back.

The edge cases go in the comment. It returns -1 when there is no current dialog, no such child window, or the window already hosts a dialog. If the window closes first, the dialog comes back hidden and still has to be unloaded. The dialog test now accepts 161 with no OK/Cancel, and tab pages are left through their parent dialog. Tests should also pin down the -1 cases and that the canvas returns on unload.